When two tones of a beacon swap places during a fade, the beacon is copied in two parts, one on each tone, and each part comes out as its own partial beacon. The parts should come out as one beacon, with the lines of both parts, the joined time span, and a confidence figure worked out the same way the assembler already does it. Other beacons must stay separate.

Today the confidence sum lives inside `BeaconAssembler::Emit`. In the same loop that clears partly heard headers, it adds up the `ExpectedCharacters` for each of the `kLineCount` lines. It also adds up the per-character confidence of every character that is not a space. Then it sets `beacon.confidence` to sure over expected, or 0 when nothing is expected. The pairing code is about to join a beacon's two parts into one. Once it does, the joined beacon needs its confidence worked out again over the merged lines. Averaging the two parts' figures would be wrong, because each figure is taken over all six lines' expected characters, not just the lines that part heard.

So I'm taking the calculation out as a free function, `BeaconConfidence(const CopiedBeacon&)`, and declaring it in the assembler header so the pairing code can call it. `ExpectedCharacters` stays in the anonymous namespace; only the new wrapper is exposed. I don't want a second copy in the pairing code that could drift from the assembler's rule. `Emit` keeps its loop for clearing half-heard headers and setting `anyHeader`, and drops its running sums.

`Emit` now calls the function after the headers are cleared, so it sees the same lines the old sums saw. Confidence is still only set when a beacon passes the `anyHeader` and SNR checks, which matches the old order. On the pairing side, `Joined` should call it after copying the later part's lines into the earlier part. The tests should cover a few cases. Parts that follow each other join into one beacon with both parts' lines, the earlier start and the later end, whichever part arrives first. Parts with another speed, lines that overlap, or too large a gap stay as two beacons.